The options dialog tests carry a small helper whose only job is to turn the recorded setting-written announcements into a list of key strings before checking them. That extra step is clutter. The tests should read the recorded announcements directly and still check that the interval key is announced exactly once after OK, or at least once when a stored value lies beyond the arrows.

Right now `announcedKeys` walks the `QSignalSpy`, takes the first argument of each emission as a string, and returns a `QStringList`. `ok_storesWhatTheFieldsRead` then counts "Min_Between_Checks" in that list and expects 1. `ok_storesAStoredValueBeyondTheArrowsAsItWas` only checks that the list contains it. A `QSignalSpy` is already a list of `QVariantList`, one entry per emission. So I can call `count` and `contains` on it directly with a one-element `QVariantList` holding the key, and the helper can go.

The catch is that this compares whole argument lists, not just the first argument. It only matches if the announcement signal carries the key alone. An extra argument would make both checks fail quietly, where the helper used to ignore it. I need to confirm the signal's signature before relying on this. The match also relies on a `QVariant` built from a string literal comparing equal to the signal's string argument, which should hold if that argument is a `QString`. I'll probably confirm that as well. The checks themselves stay the same: exactly one announcement of the interval key after OK in the first test, and at least one in the second. Nothing else in the file uses the helper, so removing it is self-contained.